Unregistering the library should clean up after itself, removing the registry keys it created once they are empty, without touching the CLSID and TypeLib keys other libraries share. The per-class registration values should also be available on their own.

Today the header describes a single list of everything registration writes. Per class, that is the InprocServer32 path with ThreadingModel Apartment, the ProgID QFC_MRB.<class>, and the reverse CLSID mapping. Unregistration needs to know which keys to delete, and deleting only values leaves empty keys such as CLSID\{clsid}\InprocServer32 behind. I am splitting out the per-class entries, taking the library path, so they can be reasoned about apart from any library-specific data. The code-page data and start-up hook in the class table are going away, so callers of those need checking.

For pruning, I derive the keys from the entries themselves rather than keeping a second hand-written list. For each key I also walk its parents, stopping below the shared CLSID and TypeLib roots. I order the result deepest first, so each parent is already empty when it is reached, and I remove duplicates. Tests should check that ordering, that the shared roots never appear, and that the class entries match the documented order.